Raw video files such as .yuv cannot be described from the command line. Today every argument is joined into the file path, so a user who knows a file's frame size, pixel format and rate has no way to pass them at start-up. The viewer should accept leading `--size WxH`, `--format PIXFMT` and `--rate R` pairs before the file name, with `--` still ending the options. Bad values, or options with no file after them, should produce a clear message and a pointer to `--help` instead of a wrong picture. The usage text should list these options.

Right now `CommandLine::Parse` treats the arguments in two ways. When the whole text is a single option it reads `--help`, `-h`, `--version` or `-v`. Otherwise it joins every argument with spaces into `request.path`, so a name with spaces that the shell split apart still opens, and `--` lets a path start with a dash. Nothing in that lets a user say what a headerless raw file holds. The viewer has to guess from the name or ask in a dialog, and neither works well from a script or for a file whose name gives no clue.

I want the options to be leading pairs only. Parse reads `--size`, `--format` and `--rate` from the front, each followed by its value. The first word that is not one of them, or the word after `--`, starts the path, and everything from there on is joined as before. I could instead pick the options out wherever they appear, but that would break the rule that trailing text belongs to the path, and `a.yuv --size 2x2` has to keep meaning a file with that literal name. With leading pairs the old joining stays as it is and the new syntax only claims words that were never file names in practice.

The values need strict parsing, because a wrong geometry gives garbage rather than an error. `--size` takes WIDTHxHEIGHT with both parts positive and within `std::int32_t`. So `1920`, `0x10` and `99999999999x2` are refused with the same message, and a form like `2*2` needs checking against that rule too. `--format` has to name a known pixel format, and the request probably carries a pointer to its descriptor so that later code doesn't look it up again. `--rate` becomes an exact `RawGeometry::Rate` fraction rather than a double, so 29.97 is kept as 2997/100 and 12.5 reduces to 25/2. `RateOf` accepts a whole number, a decimal, or `num/den`. It refuses zero, a zero denominator, a bare trailing dot, a unit suffix, overflow, and more decimal places than it supports (seven is too many). A leading `.5` is fine. If any option is given with no file after it, as in `--rate 25 --`, that is misuse as well.

Misuse needs its own outcome. I'll add an `Action::Misuse` with a `misuse` message text, and main prints it to stderr with "Try 'qnmview --help'." and exits with status 2 before it checks for a display. A missing value such as a bare `--size` gets its own message, "needs a value".

The parsed geometry has to reach the window. `Form1` gets a second constructor that takes a `RawGeometry::Given`, and the old one delegates to it with an empty one. These settings belong to the start file only, so `RawSettlingFor` applies them when the path equals the command-line path, and other opened files still go through the name clues and the dialog. A stated rate should also show in the rate box. `UsageText` has to list `--size WxH`, `--format PIXFMT` and `--rate R`.

The tests should pin down several cases. The first is a full example with the options in any order and a path split by the shell. `--` should let a dash-led path through while the other options stay empty. Options placed after the path should stay part of it. Each misuse message should appear word for word, since users read them. A table of rate strings with their exact fractions, or refusals, should be checked through `RateOf`. Finally the usage text should name the three new options.